The app can show accuracy and compare fixes, but it cannot pull RTK/DGNSS corrections from an NTRIP caster and pass them to the connected receiver. Users want to start that from the Tools menu and see its state in the status bar. Corrections should also be captured alongside recordings and stopped when the link closes.

Today the main frame header forward-declares AccuracyFeature and owns it through a unique_ptr. Fixes reach every page through m_fixFeed, and nothing in the frame knows about correction streams. I plan to add NtripFeature in the same way as AccuracyFeature: forward-declared, owned through a unique_ptr, and reached through an Ntrip() accessor so other code can get to it. A separate CorrectionSink abstraction takes the bytes. For now its concrete form writes through m_sentenceLink, the path the Send box uses, until the session's write queue can take corrections. Keeping the sink as an interface means that later switch leaves the feature alone.

Member order matters here. m_correctionSink is declared before m_ntrip, so the sink is destroyed after the feature that holds a reference to it. The feature has to subscribe to m_fixFeed and unsubscribe in the destructor. It also needs hooks into the rest of the frame: the Tools menu, a permanent status pane, the received bytes in DrainReceivedText, the start of a recording, and stopping playback in CloseLink. The corrections-started hook should call AccuracyFeature::MarkCorrectionsStarted. Tests should confirm two things: closing the link stops the correction stream, and starting a recording also starts the feature's recording for the same path.